The code that splits a verse into its words, with each word's position, is private to the text-matching file. Search highlighting and the word count already use it. Now the similar-verses feature needs the same word positions to mark only the words in which one verse differs from another. Those marks must agree exactly with how the rest of the program splits words: a pause mark standing between blanks is no word. So the splitting should be usable from other code without making a second copy.

Right now `wordsOf` sits in the anonymous namespace with `foldedCharacter`. Its comment describes it as giving the runs between blanks that hold a letter. That rule is what keeps a lone pause mark such as ۛ from counting as a word. `matchedWordSpans` uses it to line a verse up against the folded match text, and `wordCount` uses it to count words. Nothing outside this file can reach it, but marking the differing words between two similar verses needs exactly these spans.

I could write a second splitter next to the new difference code. That risks the two drifting apart, so that a pause mark counts as a word in one place and not in the other. Instead I'll give the function external linkage under the name `wordSpans`. That name sits alongside `wordStartSpans` and `matchedWordSpans`, which return the same `TextSpan` lists. `foldedCharacter` is only an internal helper of `wordStartSpans`, so it stays in the anonymous namespace. I move the namespace's closing brace up above the newly public function. The function body stays as it is, and the two callers in this file switch to the new name.

The header that declares `wordStartSpans` and `matchedWordSpans` also needs a declaration for `wordSpans`. The letter-holding rule should probably go in a comment there, since the comment in this file goes away. The difference code can then include that header. Tests should pin down the behaviour other code now relies on. Comparing "قال ربي" with "قال ۛ ربكم" should mark a single differing word, not the pause mark. A verse compared with identical text should mark nothing. The word counts and search highlighting must stay exactly as they are.